In the record form, fields that cannot be shown exactly, such as blobs holding a zero byte, are left as stored unless the user edits them. When every field except the key is like that and the user presses Modify without editing anything, there is nothing left to write. The program should then tell the user there is nothing to update and send no UPDATE to the database. If the user edits one of those fields, only that field should be written, and the others should stay byte for byte as they were.

Modify already skips fields it cannot show exactly. The form warns "Not shown exactly, kept as stored unless edited" and lists them, and the skipped columns stay out of the SET list. The earlier test for one such field pins that down. What I have not covered is the case where skipping empties the SET list. In the flags table, both flag and mark hold a zero byte, so with an unedited form nothing remains after the key. The code that builds the statement probably joins the remaining assignments without checking for an empty list. It would then ask the user to confirm and run a malformed "UPDATE flags SET  WHERE id = 1", or run nothing useful, with an error as the only result.

I want the check to happen after the skipped fields are filtered out and before the confirmation question. If the assignment list is empty, I show a message saying nothing needs updating because the remaining fields are kept as stored, and I return. The user is not asked to confirm, and nothing reaches the database or the log. Checking before the filter is not enough, because before it the list still holds flag and mark. The check has to look at what would actually go after SET.

The test creates a row whose two non-key blobs hold zero bytes and opens it through Modify. It confirms the warning lists both fields and that mark displays as "a b". It then presses Modify and expects the nothing-to-update message. It also asserts that no logged message contains "UPDATE flags". Next it types into mark, answers the confirmation and checks for the exact logged statement "UPDATE flags SET mark='typed' WHERE id = 1". The stored row must still hold X'00ff10' in flag.